Every time a disk table is opened and its index manager is built, a temporary page manager is created, along with the memory limit it takes from free memory. Most opens never make a temporary index, so this is waste. The manager should be created only when the first temporary index needs pages, and the test index manager override should keep working.

Today TVOZDiskTableData::CreateIndexManager builds a TVOZTemporaryPageManager up front and passes the raw pointer to NewIndexManager. TVOZBaseIndexManager stores it and hands it out from GetPageManager for temporary indexes. The fix is to make that manager lazily. The table gets a TemporaryIndexPages accessor that builds the manager on first call, and the index manager receives a function that calls it instead of a pointer. GetPageManager calls the function every time rather than caching the result, so it always gets whatever manager the table currently holds. CreateIndexManager now only resets the old manager after the old index manager is gone.

The test subclass TestDiskTable overrides NewIndexManager, so its signature has to follow the new std::function parameter. It passes the function on to RefusingIndexManager, which probably needs a matching constructor taking a function instead of a pointer. That constructor still needs a look. A test should check two things: opening a disk table leaves TemporaryPageManager() null, and the first temporary index creates it and then uses it.